When a report is printed from a page range that starts after page 1, the program still reads the file from its first byte on a printer that draws nothing, only to find where the first requested page begins. That is slow on long reports, and it is wasted work: the page list built when the range was checked already knows where the pages start. Printing a range should begin from that list whenever it was made for a pass that starts the same way. The report's last message before the range should still be shown.

Today a range print finds its first page with `achar_pagina`. It runs the whole pass up to that page, telling each page's messages along the way, so every earlier page costs a full pass. The index that `examinar` builds already holds page marks and a model printer (`indice.impressora`), with the first mark's `metricas`. I want a lookup, `pagina_do_indice`, that uses `percorrer_paginas` to walk from the nearest mark before the page to the page itself, without telling messages. The caller then reports only the `mensagem` carried by the page start it gets back.

The index is only valid if the new pass starts exactly as the indexed one did. So I compare the first mark's metrics (line height, character width, their defaults, sheet height and width) with a `std::tie` tuple, which needs `<tuple>`. I also compare the printer's starting state: scale mode, scale left and top, width, height, dpi, current X and Y, the font fields, fore colour, and draw width and style. For the paper bin I only check whether both are on the tractor feed or both are not, because `examinar` stores 0 for any bin that is not the tractor. If anything differs, or the index has no printer or no marks, I return nothing and the caller falls back to the old search.

One cause of false mismatches needs fixing. `examinar` sets the model's scale top from the top margin but never sets its scale left. The print path sets both origins on its printer, so unless the model also gets `setScaleLeft(-papel.margem_esquerda)`, the two probably never compare equal once a left margin is in use. Both origins should probably come from the same margin-to-twips rounding. Whether `papel.margem_*` and the print path's margin values agree still needs a look.

Edge cases: a page below 2 returns nothing, since page 1 needs no search. So does a page past `total_paginas`. A test should check that an index built with the same margins and font gives the same start as `achar_pagina` for several pages, including one just after a mark. It should check that a different left margin, font or bin type gives nothing, that pages 1 and total+1 give nothing, and that the page's message comes back in `mensagem`.